When an encoding is forced on open (UTF-16 LE/BE or UTF-8 with BOM), the decoder always skips the first two or three bytes as a byte-order mark, even if the file has none. The first character is lost, and saving makes that loss permanent. Only a mark that is actually present should be skipped.

In CTextDecoder::DetectEncoding, a forced encoding other than Auto sets encoding_ and returns a fixed skip count: 2 for Utf16Be or Utf16Le, 3 for Utf8Bom, and 0 for everything else. The bytes are never checked. A UTF-16 file without a mark, opened after the user picks the encoding, loses its first code unit. A BOM-less file forced to Utf8Bom loses three bytes. Detection already looks at p[0] and p[1] for marks, so I'll do the same check inside the forced branch. I won't fall through to detection, because the forced encoding must still win. A mark written in the other byte order therefore stays as text (U+FFFE).

For the UTF-8 check I need n > 2 before reading p[2]. The auto-detection path reads p[0] and p[1] without a guard, so the two-byte checks probably match that existing assumption about input length. I should confirm it for very short input. Forced Utf8 keeps returning 0, so the mark becomes a character and is written back on save. Tests should cover inputs with and without a mark for each forced encoding: "a\0b\0c\0" forced to Utf16Le, "ab" forced to Utf8Bom, and an open-then-save round trip that keeps every character.